The object header and its neighbouring sources and tests are formatted inconsistently. Some constructor initializer lists sit on one line and some wrap mid-list. Enums are sometimes crammed onto one line. Long declarations break at different widths, trivial empty bodies are spelled several ways, and the sources include C headers in their C-style form. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought into line with a single, uniformly applied house style so future diffs only show real changes. Behaviour must not change at all.

The header holds the handle classes HdlKObject and HdlKObjectTemplate, plus small structs like KReplaceActionInfo, KStateMember and KEventObjectTree, and the large KObject class with its many anonymous flag enums. Today the style varies within a single file. Some constructors put the initializer list and an empty body on one line. Others break before the colon and give an empty body its own brace pair. The inline HdlKObject constructor near the bottom uses yet another layout. Long signatures such as EntityPlugNotify, ExtractUniqueChildPrefix and ExtractNameParts wrap early even where the parameter list would fit on one line within the width used elsewhere.

The cause is simply that no one style is enforced, so every author formats by hand. What I want is one mechanical set of rules. Initializer lists go one per line with a leading comma, and empty bodies become a bare {}. Enumerators each go on their own line inside braced blocks. Declarations get packed up to the column limit before wrapping. One-line inline functions are kept unless they overflow, the way SetObjectStatusFlag does now, which then gets a normal body. Applying that with a formatter rather than by eye is what keeps it consistent. It also means future edits can be checked automatically.

I could tidy only the worst spots in this header, but that leaves the same mismatch across the object sources and tests. So the companion files get the same pass. In the KObject and KPlug sources that means the same initializer-list layout and collapsing empty function bodies like DisconnectBegin to {}. Short case labels in the PlugNotify switches fold onto one line with their statement and break. The <stdlib.h> and <string.h> includes become <cstdlib> and <cstring>. The merge test gets its trailing comments aligned and a stray blank line at the end of the file dropped. Any call sites that lean on the std-less names from the C headers still need a look after the include switch. I expect them to keep compiling on common toolchains, but that is not guaranteed by the standard.

The edge cases are about meaning, not layout. Reflowing must not change any token. The enum values stay the same, since eMergeIdentity is still 64 and eType is still 0x52362, and no enumerator is reordered. constexpr and explicit qualifiers stay where they are. The KReplaceActionInfo operator== logic and the member initialization order also stay put. Folding a case onto one line has to keep the break, and the kPlugReplaceSrcEndEnd/DstEndEnd fall-through has to survive intact.

The KObject(name, entity) constructor still delegates to KObject() through its initializer. Only the line break moves, so the delegation itself must stay.

Nothing functional changes, so no new test is needed. The existing suite, including the ObjectMerge tests whose formatting is touched, should build and pass unchanged, and that is the check. What is worth pinning down afterwards is that running the formatter over these files is a no-op. Then the style holds, and any later drift shows up as a formatting diff rather than hiding inside real changes.